The shipped HTTPS code trusts whatever CA file the SLITFORM_CA_FILE environment variable names. Anyone who can set the product's environment can then replace the system's certificate store. Tests still need to trust their own server's certificate. Released builds should only ever use the system's store.

Today CurlTransfer reads SLITFORM_CA_FILE with std::getenv. When it is non-empty, it points CURLOPT_CAINFO at that file and clears CURLOPT_CAPATH, so peer verification runs against that file alone. That hook exists only so the update tests can reach their local HTTPS server. Because it lives in the environment, a released build honours it too. I want the override to exist only when a test program supplies it. I'll declare a weak extern "C" SlitformTestCaFile. If nothing defines it, the symbol is null and we fall back to the system store. If it returns null or an empty string, the result is the same. A compile-time flag would also work, but then the library under test would differ from the shipped one. With a weak symbol the same object file serves both.

The test environment defines the function to return a static trustedCaFile string. UpdateTest::SetUp sets that string where it used to set the variable, and TearDown clears it. The header comment about certificates also needs updating. The untrusted-certificate test should clear trustedCaFile and set SLITFORM_CA_FILE to the test certificate. It should then check that the update check still fails quietly, with no boxes, checkDone left false and no info requests. That shows the environment variable is no longer honoured. It must unset the variable afterwards.